The tests and sources don't all follow the project's formatting style: lines run past the column limit, continuations wrap inconsistently, using-declarations are out of order and trailing comments are misaligned. Bring the code into line with the formatter so that formatting checks pass and later diffs stay small.

In the CSV header test, the check on the drained log lines opens the expected vector on the EXPECT_EQ line. The one long message string then sits far to the right on a continuation line, which is probably past the column limit. Other files have the same problem: long EXPECT_EQ lines, one-line TEST_P bodies, std::function aliases split mid-parameter, and out-of-order using-declarations. I want the formatter's own output, not hand-picked wraps. So where the first argument doesn't fit, I break after the open parenthesis, indent each argument on its own line, and keep the vector with its string literal together.

This is whitespace and ordering only. Nothing about behaviour changes: the bound of 250, the 251-name header, the error text and the follow-up read with 251 stay as they are. The test should still pass unchanged. Every touched file is brought into the formatter's style, including the reordered testing::product and ScriptedRequester using-declarations and the realigned trailing comments.